A sound bank whose version count is 0 and that is exactly 8 bytes long fails to parse with an end-of-file error. Because of that, a game holding such an entry can't list its assets. A bank with no versions should simply list no sounds. A bank too short to hold the count must still fail with end-of-file.

parse_sound_bank_info skips four bytes and reads a big-endian u32 count. In the same condition it also skips one more byte, the one at offset 8, before the record runs starting at 9. An 8-byte bank with count 0 ends right after the count, so that skip fails and the whole parse returns eof(). That is wrong, because with no versions neither the byte at 8 nor any records would ever be read. I'm splitting the check. A missing count is still eof. A count of 0 returns an empty vector at once. Only after that do I require the byte at 8. I prefer this to dropping the skip, since nonzero counts still need that byte and the later bounds use versions_at = 9.

Tests should pin down three cases. Eight zero bytes give an empty list with no error. Seven bytes still fail with UnexpectedEof. A bank that claims more versions than it holds keeps failing. A game-loading test should show that an empty bank contributes no rows while other assets still load.